Today a firmware load can only be checked afterwards when a version is expected. Without one, the run stops at "loaded" and never finds out whether the device restarted and came back on the network. Operators want to be able to wait for each device to answer again after its load, whatever version it reports. A device that never answers within the limit should fail, and a device that does answer should be reported with the version it is actually running.

FirmwareProof judges devices by the version in their Responses. A Response with the expected version proves the device. One still showing the old version fails it once a round has passed without it, and otherwise counts as "not restarted yet". DeviceRun builds a proof only for a firmware task with a non-empty expectVersion. DeviceJob's success message prints Expected() as the running version. With an empty expected version, "any other version" would be meaningless, so I give "" its own meaning: wait for an answer. With no version expected, any Response from the device in a listening round that began after its load counts as proof, because the device restarts as its load ends. Requiring the round to start after the load matters. Otherwise a Response from a round already running before the reboot would prove the device falsely. Silence until the limit still fails with the existing reason.

Since Expected() can now be empty, the success message has to come from what the device actually reported. So I record a running string per watched device and expose it through Running(). DeviceJob reads it when the proof resolves as Proven. DeviceRun also has to create the proof when a setting like awaitAnswer is on, and the place that sets that flag probably needs a look too. Tests should pin down three cases: a Response from a round that started before the load is ignored, a later one proves the device and records its version, and silence fails when the limit runs out. The version-matching path should keep its current behaviour.